The Character script builtins that touch a character's face (SetFace, SetMouth, Wink, and the eye reset inside StopAllMotion) reach the game only through injected event hooks. The test fixture fakes those hooks with string logs, so tests only prove that a call was requested, never what happened to the face. The builtins should work on the characters' real face state through the chara list, as the rest of the game does. Tests should be able to give a fake character a real face and read back each layer's state, mode and timer afterwards, so the behaviour is pinned, not just the call.

Today the face builtins call through EventCalls: chara_list_set_expression, chara_list_set_mouth, chara_list_set_eyes, chara_list_set_eye_state and chara_list_wink. In the fake-charas fixture, AddListCalls fills those slots with lambdas that just record "SetExpression(id, e)", "Wink(id)" and so on. The scripting side is moving to the chara list's own face routines (CharaList_SetExpression, CharaList_SetMouth, CharaList_SetEyes, CharaList_SetEyeState, CharaList_Wink), and the face hooks leave the EventCalls struct. So the fixture's lambdas for them go too. Leaving them would not compile once the fields are gone, and the logs would no longer say anything anyway.

Since those routines act on guest memory, a fake character needs a real face object that they can find. I am assuming they reach it through the chara record at chara::kFace; that is worth confirming against the routines themselves. I add a face address to each FakeChara, 0 until a test asks for one, and a helper that builds it with Face_Ctor on a block of face::kSize, links it into the chara, and fills every layer's state, mode and timer, plus the eyes' rest state, with one value, 9 by default. A value that none of the builtins write lets a test see exactly which fields a call changed and which it kept. The face is built only once per character. Calling the helper again rewrites the values, so a table-driven test can reset the face before each case.

The layers dispatch through vtables, so the synthetic image needs them. In SetUp I write the mouth, expression and eyes vtables at face::kMouthVtable, face::kExprVtable and face::kEyesVtable. Each gets its own tick and shares face::kLayerApplyAddr and face::kLayerSetAddr. The set entry is the one the header comment describes as slot +24 (mode = value, timer 0), and that is what makes a mouth open show as mode 2, timer 0. I put this in SetUp rather than in the give-face helper because the vtables are image-wide and need writing only once. The face.h include comes in for the constants and Face_Ctor and Face_Dtor.

Teardown has to match. FreeChara calls Face_Dtor on the face and then frees it with the other records. A character that was never given a face still has 0 there. Freeing 0 already happens for the sword records, but I still need to check that Face_Dtor accepts a null face before relying on it.

For reading back, a Face helper formats "mouth S/M/T expr S/M/T eyes S/M/T rest R" from the chara's face pointer and returns "" when there is none. That keeps the expectations to one string per case and shows at a glance which layer moved.

The tests should pin the visible outcomes. An out-of-range SetMouth argument leaves the face untouched. SetMouth(5, 1) sets the mouth's mode to 2 with timer 0. A plain Wink sets the eyes' state and timer but keeps the mode. Wink with a mode sets the eye state and the rest state. SetFace with an out-of-range expression sets it to 0, and SetFace with no expression leaves the face alone. The sword and pose builtins leave the face as given. For StopAllMotion, the living characters end with eyes and rest at 0. A dead one gets the eyes reset but keeps its eye state and rest.